Today, when the central server refuses a value in a history table row (for example tbHorimetro), the whole sync fails on that table. Only small-table rows get set aside. A refused history row should also be set aside and named in the log. The rest should still be sent, and the row offered again on every sync until it is mended or deleted locally.

Right now copyRows and the stage move in commitHistoryBatch only return an error string. So a history batch that the server rejects over one bad value, such as a text in a numeric column, looks the same as any other failure. The sync stalls on that table, and the rows after it and the tables after it never go. The small tables already leave refused rows out, and the header comment in this file describes only that case.

I'll mark a data exception by its SQLSTATE class "22", both in the COPY result and in the move's native error code, and carry that in Committed as badValue. A caller can then isolate the offending rows instead of aborting. Those rows wait in a local table, SincRecusado, and are retried on each sync. A row mended locally goes with the next sync, and one deleted is forgotten. The history watermark must still advance past them.

The SyncNotes comment needs rewording to cover this. A test should check that the two refused tbHorimetro rows are missing centrally while the other 298 arrive, and that the watermark is 300. It should check that each attempt logs one E088 line naming both rows and the Manutencao row, and that SincRecusado lists them. It should also check that --verify reports 2 missing lines, and that after mending and deleting, the sync exits 0.